The stop request for a batch run is held by the input host, while long picture work and the conversion loop need to see the same flag. That leaves the window and the core with two views of "stop". The stop request should be a single piece of shared run state that input activation clears. Every piece of work, test rigs included, should then read that one flag.

Today InputTable::ActivateInput clears the stop by calling ports_.host.ClearStopRequest(), so each InputHost implementation, including the recording host in this test, has to provide that hook. The flag the batch loop checks and the one the picture code honours are probably separate from whatever the host resets. The core now keeps a batchStop in the media RunFlags, so the table's ports should carry a reference to that bool, and activation can write false to it directly. Keeping a host callback would just add a layer of indirection around that same flag.

In this file the rig's host drops its empty ClearStopRequest override, and the remaining empty overrides tidy to {}. The InputTable in ReaderRig gets media.run.batchStop as its sixth port member, matching how AppCore and FetchEveryFrame wire it. Every other InputHost implementer and every construction of InputTable ports needs the same edit, or it will no longer compile. In the unit rig, a test should pin down that activating an input resets a stop flag that starts out true.